The genotype bit sets for a fold are built in a pool run of their own, and the fold's search then starts a second run. On large inputs that is two dispatches per fold, and the search's threads sit idle until the build is done. I want the search's own threads to build the sets as the first step of the same run, then search with them. The standalone build has to behave exactly as before: same words, same refusal of a genotype byte other than 0, 1, 2 or -9, and no sets kept on failure.

Right now `cMdrBits::build` copies everything a tile needs into an `xBitJob`: the genotype rows, the sample map, the counts, the word count and a raw pointer into a local `Na_new`. It then runs `thr_bitTiles` on the pool, or loops `_bitTile` serially, and moves `Na_new` into `Na_sets` only if no tile was bad. A tile is one 64-sample word across up to `N_bitPiece` variants. It reads the 64 rows side by side and writes the three class words of each variant once. `_bitTile` and `_bitTiles` are free functions in the anonymous namespace, and the buffer under construction lives only in `build`'s stack frame.

That layout is the obstacle. Nothing outside `build` can drive the tiles, because the half-built buffer and the borrowed inputs are not reachable from anywhere else. The search loop has its own shared state and its own thread body, so it cannot reuse `xBitJob`. I could move `xBitJob` and `_bitTile` into the header. That would leave two objects describing one build, and the caller would have to copy the word pointer out of `cMdrBits` by hand.

Instead I'll move the build-in-progress state into `cMdrBits` itself: `Na_new`, `Na_data`, `Na_sampMap`, `N_sample` and `N_vrt`. The steps become public: a begin that drops the old sets, records the inputs and allocates; a tile count; a per-tile build; and a finish that keeps `Na_new` only when told every tile succeeded, then clears the borrowed pointers. The tile body stays word for word as it is, reading members instead of job fields. `build` becomes begin, then the pool or serial loop, then finish. `xBitJob` shrinks to a pointer to the object plus its atomics and its `B_given` flag, so the existing pool path keeps working unchanged. Running the whole build inside the first search thread would be simpler, but it would serialize the work I want spread across threads.

Edge cases. When `N_sample` is 0, `N_words` is 0 and the tile count is 0, so `k % N_words` is never evaluated. When `N_vrt` is 0 the count is also 0. Either way `N_all` is 0, `Na_new` stays null, and finish moves a null pointer, so `empty()` reports true, as it does today. The last word's `N_in` and the last piece's `v1` already handle partial widths. Between begin and finish `Na_sets` is reset, so `empty()` is true during the build; callers must not use the sets until finish. Concurrent `buildTile` calls only read members and write disjoint words, which is fine as long as nothing else touches the object meanwhile. finish runs once, after all tiles.

Elsewhere, `_searchFold` needs to call begin and hand the object to the loop's shared state. `thr_mdrLoop` needs to take tiles from a shared counter. The last thread to finish tiling should call finish, and the others wait on a condition before searching. The mask build also has to accept sets that are still due, not only ones that already exist. How the failure of a pending build reaches the search afterwards still needs a look.

Tests should pin down four things. First, stepwise and one-shot builds give identical words for a sample count that is not a multiple of 64 and a variant count that is not a multiple of `N_bitPiece`, with and without a sample map, serially and on the pool. Second, a bad byte makes `build` return false and leaves the object empty even if it held sets before. Third, zero samples or zero variants succeed and leave the object empty. Fourth, after finish the borrowed pointers are no longer used, so freeing the source rows is harmless.